Today the tests only show that a WinINet planted beside the program never runs once the program is going. Nothing checks what the executable asks Windows to load before any of its own code runs. If the import table names a library that Windows does not always take from the system folder, a same-named file in the program's folder (a downloads folder, say) gets loaded first. I want a test that fails when the built executable imports anything outside Windows' known system libraries and the manifest-bound common controls, or loses its DEP or ASLR marking.

The existing test in this suite, APlantedWininetBesideTheProgramNeverRunsAndQueriesUseTheSystemOne, plants a WinINet in a temporary folder next to the program and checks that queries still reach the system copy. That covers loading at run time, under the program's own control. It cannot cover the loader's work before the entry point. Every library in the import table is resolved by Windows first, and anything that is not a known DLL is searched for in the application directory. A wrong link setting, such as WinINet landing in the import table instead of being loaded on purpose later, would let a same-named file beside quorvane.exe run with no code of ours involved. No current test would notice.

I plan to test the built artifact directly. I will read quorvane.exe from BinDirectory() as bytes with ReadFileBytes, which are probably helpers the file already uses, and walk its PE import directory. I prefer parsing the bytes to calling LoadLibraryEx or DbgHelp. Mapping the image is exactly the step whose side effects are in question, and a byte parse needs no extra libraries linked into the test. The parser only handles IMAGE_NT_HEADERS32, because the executable is 32-bit. It also records OptionalHeader.DllCharacteristics, so the same test can require IMAGE_DLLCHARACTERISTICS_NX_COMPAT and IMAGE_DLLCHARACTERISTICS_DYNAMIC_BASE. Those flags are cheap to check, and a build change that drops them is easy to miss.

The parser must not read past the buffer. I will route every access through a small helper that returns null when offset plus size exceeds the image. That covers the DOS header, an e_lfanew that points outside the file, and a section table whose declared count runs past the end. RVA-to-file-offset translation walks the section headers, with VirtualAddress bounded by SizeOfRawData. When no section matches, it returns image.size(), so the next bounded read fails cleanly instead of landing somewhere arbitrary. Import names may lack a terminator near the end of the file, so I bound them with strnlen against the remaining bytes. The descriptor loop stops on a null read or a zero Name. Linkers write names in mixed case, like KERNEL32.dll, so I lower-case each one before comparing.

The allowed set is Windows' known libraries: kernel32, user32, gdi32, advapi32, shell32, shlwapi, ole32, oleaut32, msvcrt, ws2_32 and imm32. I also allow comctl32, which the manifest binds to the side-by-side store rather than the program folder. Any other import, including wininet.dll, fails the test, and the message names the library through the streamed string. That list is the policy, so I will keep a comment beside it explaining why each entry is allowed.

A parser bug could yield an empty import list, and then the loop would pass without checking anything. I guard against that with ASSERT_FALSE on the imports before the loop, so the test stops at that point instead of passing vacuously. The test then pins down three things: the import table is non-empty, every entry is in the allowed set, and both DLL characteristics are set. The new code needs <algorithm> for std::find, <cctype> for tolower, <cstddef> for offsetof and <cstring> for strnlen.

Outside this file, the build settings still need a look. If WinINet or another non-system library is linked directly today, the test will fail until it moves to explicit or delay loading with a system-only search path. Loading it that way is what the existing planted-library test already expects. The linker options should also be checked to confirm they mark the image NX-compatible and relocatable.